The animated caption label redraws its whole frame on every animation step, even when nothing on screen would change. Many text effects hold still for stretches: letters wait their turn before appearing, or the tail has already settled. Each step still launches a full background render for a picture identical to the one already shown, which wastes CPU and keeps the thread pool busy. I want the label to recognise steps whose frame would look the same as the last one drawn and skip redrawing them, with no visible difference in the result.

Right now FXLabel::advanceAnimation computes progress_ and, while it is below 1.0, always calls drawAhead. That queues renderCaptionFrame on the thread pool. renderCaptionFrame clamps progress, builds a FrameContext by hand, asks the effect definition for a FramePose, and then poses every glyph through poseGlyphs, which fills a GlyphContext and calls definition.glyph for each one before painting. All the painting cost is paid even when the effect's poses have not moved since the last frame.

The frame itself comes entirely from the layout, the look, the effect settings and two sets of pose data: the FramePose from definition.frame and one GlyphPose per glyph. The layout, look and effect are fixed within a run, and pose evaluation is cheap next to rasterising. So if the frame pose matches at two progress values, and every non-blank glyph's pose matches too, the images must be identical. That gives me a comparison function, sameCaptionFrame(layout, effect, progressA, progressB), which evaluates poses only. I think this is better than diffing rendered images, which needs both renders and so saves nothing. It is also better than asking each effect to declare its idle intervals, which would spread extra code across every definition and could drift from what the effect actually draws.

To keep the two paths from disagreeing, I'll pull the context construction into shared helpers. frameContextAt builds the FrameContext: t, shape, bounds, area, lineHeight, outlineWidth, the blankText flag and the boxes. glyphContextAt builds the glyph context. A clampedProgress helper does the clamping. Then renderCaptionFrame, poseGlyphs and the comparison all build contexts the same way. The comparison has to clamp both inputs exactly as rendering does, so NaN becomes 1.0 and values are held to [0, 1]. If the clamped values are equal it can return true at once. Otherwise it uses clampedShape(effect.b) and the same definition lookup, and compares the frame poses first. It then walks the glyphs, setting box and advancing index on both contexts in step, and skips comparison for blank glyphs. That skip assumes blank glyphs contribute nothing whatever their pose, which the test has to confirm. The equality operators need to cover every field: offset, both scales, rotation, pivot, opacities, highlight, tint and substitute for glyphs, and transform, clip, opacity, highlight, blur, mosaic and caret for frames. Missing a field would make the comparison say frames match when they don't. The comparisons are exact, with no tolerance.

In the label, I need to remember which moment frame_ shows. I'll add drawnProgress_, defaulting to 1.0. drawAhead sets it when it starts drawing, and paintEvent sets it after a synchronous render, to progress_ while running and 1.0 at rest. advanceAnimation skips drawAhead when frameValid_ holds and sameCaptionFrame reports a match against drawnProgress_. Setting drawnProgress_ at the start of drawing, rather than at the end, is deliberate: a frame already in flight for a matching moment will serve this step as well. The call dereferences currentLayout(), and I should check that this is always non-null whenever frameValid_ is true.

The test should run every effect across 40 steps. It keeps the last drawn progress and re-renders whenever the comparison says the frames differ. Whenever it says they match, it asserts pixel-for-pixel equality with a fresh render. That pins down soundness. It should also require that more than 20 steps were skipped across all effects, so the check demonstrably saves work and isn't trivially returning false.